The worker only reads RSS 2.0 feeds whose bytes are UTF-8, so Atom feeds, compressed responses and Chinese blogs served in GBK or GB2312 are skipped or come out garbled. The worker should read Atom as well as RSS. It should accept gzip and brotli responses, and it should work out a feed's character encoding from the response header, the XML declaration, or, when neither names one, the encoding the service lists for the blog. Hostile or broken feeds, such as decompression bombs, cut-off streams, lying declarations or huge titles, must still end in the usual failure line and skip the blog rather than hang or exhaust memory.

Today the worker test treats the "/atom" fixture as a failure because it is "not RSS 2.0". Once the parser reads Atom, that row can no longer mean what its name says. The fixture still has to fail with S::feedParseFailed, and I expect it now fails because it holds no entry, so I am renaming the row to "a feed without an entry". I still need to check that the fixture really has no entry, so that the row keeps testing something real.

The first new behaviour to pin down is the fallback to the blog's listed encoding. I am taking the existing blogAnswer, swapping its "<encode>utf-8</encode>" for gbk, and serving an RSS item whose title is the GBK bytes for 中文, with no charset header and no declaration. The note the launcher receives must carry "中文" alongside the link, id and the rest. That proves the listed encoding reaches the decoder and is used when no label is present. It also covers gbk being read through a superset.

The harder part is the failure table. I want each hostile case to end in exactly one failure line, followed by the normal pause and exit. So the new badFeedsSkipTheBlog uses a handler instead of f.serve. The first request to "/corvane/main.php" gets the blog answer and later ones get a 500. Every other path returns the row's Reply. The expected lines are then enterWorker, the blog prefix, readingFeed, the row's line, pausing and exitWorker. After that, position.txt must still read "57", url/57.txt must not exist, and no notes may have been sent. Reply has to work as a QTest column. If it is not already registered as a metatype, that needs a look.

For the compression rows I need real gzip bytes, so the test gets a small zlib helper. It calls deflateInit2 with windowBits 31 for the gzip wrapper, sizes the output with deflateBound, and calls qFatal on any failure, since a broken fixture should stop the test loudly. The test target then has to link zlib, which is a build change to make alongside. The bomb row appends 64 MiB of spaces to a valid feed. That compresses to almost nothing but expands far past the 16 MiB cap, so it must be a download failure, not a parse after buffering everything. A gzip stream with its last 20 bytes chopped, and garbage labelled br, are also download failures. A decoder that stops quietly on a truncated stream would instead pass a partial body on, which is exactly what I want to rule out.

The encoding rows are parse failures. One declares utf-8 over GB bytes while the blog answer keeps its default listing, presumably utf-8. Because the blog's encoding is only consulted when neither label exists, nothing should decode the body. Another names x-unknown in both the header and the declaration. That reaches iconv_open, which must fail cleanly and yield nullopt rather than pass the bytes through.

The two Atom rows probe the parser's limits. In the first, an entry has only an edit link and an alternate link without href, so no usable link exists. In the second, an html-typed title repeats "&lt;b&gt;x" 100,000 times. Both must give S::feedParseFailed. The second pins the bound on title size after unescaping, so an oversized title is rejected instead of reaching the launcher.